Each HTTP request through the transport costs more than it should. When curl wants to continue straight away, that work is put off by a full turn of the event loop. Every request also builds and sets up a fresh curl handle. Requests should keep moving within the same turn and reuse the handles of finished ones.

Right now onPollSet and act hand socket events to curl_multi_socket_action directly. When curl answers through onTimer with a zero-millisecond wish, the QTimer is started at 0, so the follow-up timeout action only happens on the next pass of the event loop. Any chain of "do more now" steps costs one loop wakeup per step. On top of that, start calls curl_easy_init for every transfer, and I probably need to check whether end cleans up each easy handle today.

I'll add a drive helper that sets a driving flag around the socket action. While that flag is set, onTimer records a zero wait as timeoutDue and stops the timer instead of starting it. drive then runs CURL_SOCKET_TIMEOUT actions in a loop. The loop is capped at kMostTimeoutTurns so a curl that keeps asking can't hold the loop; whatever is still due afterwards gets timer->start(0).

A later timer wish has to overwrite an earlier one, which is why timeoutDue is assigned rather than OR-ed. For handles, takeEasy pops from a spare list and calls curl_easy_reset on the handle, or falls back to curl_easy_init. Ended requests presumably return their handle to the list, up to kSpareHandles, and the destructor must clean up whatever is left in it.

Tests should cover three things. A zero-ms request is serviced in the same turn. The cap hands off to the timer. A reused handle carries no options from its last request.